Recovery copies can be lost in two ways. An editor that is killed after writing its first pattern copy but before writing the note beside it leaves work that is never offered on the next start, because only copies with a note are listed. And while one editor is clearing away lock files of editors that have ended, a newly started editor can lose its own lock file. Its copies then look abandoned to others. Every copy left behind should be offered, and a running editor's lock should stay in place.

Today the constructor of RecoveryStore takes its own lock through takeLock, which opens the lock file, locks it, and returns -1 on failure. Another editor sweeping away lock files of editors that are gone does much the same: it locks a lock file it finds and unlinks it. If the sweeper gets its lock in just after this editor creates the file, and before this editor's flock, it unlinks the file. This editor then holds a lock on an inode that no longer has the name. The folder has no lock for its id, so others treat its copies as left behind. A plain takeLock cannot see this, because the lock it gets is valid, only on the wrong file.

So I am adding a separate routine, takeOwnLock, for this editor's own lock. It opens with O_NOFOLLOW and O_CREAT, tries a non-blocking exclusive flock, and then checks with fstat on the descriptor and stat on the path that st_dev and st_ino are the same. If flock fails because the sweeper holds the file for a moment, or if the name now points elsewhere or nowhere, it closes the descriptor, waits 5 ms and tries again. It gives up after 100 attempts and returns -1, which the constructor already has to handle as "no lock". takeLock stays as it is for the other places that use it, because only the own lock needs to survive being swept.

In leftBehind, the ids come only from note files, so a pattern copy written before its note is never listed. I will collect ids from the note suffix and from the pattern suffix, and skip an id that is already collected. The file may still need <algorithm> for std::find, so I should check the includes. When the note cannot be read or parsed, the copy now takes its time from the pattern file's mtime. It gets -1 only when there is no pattern file either. This also affects a garbage note that sits next to a pattern file: that copy now carries the file time, not -1. If parseNote fills in some fields before it fails, they probably stay in the copy. That needs a look.

The recovery test should add a lone pattern copy with no note and expect two copies. After sorting them by id, the lone copy should have a writtenAt greater than zero and an empty originalPath. A stray lock with no copy should still be removed, and once both copies are set aside, leftBehind should be empty. I cannot easily test the lock race itself in a unit test.